When a heat title is longer than its coloured band, the text runs past the band's right edge. Its opaque background then shows as a box sticking out of the strip. A long title should extend the band with it, up to the screen edge, so the title reads as one continuous strip.

Right now heatTitle takes the rect from g_.heatTitle() and fills it with the ColourHeatTitle colour. It then draws the title as opaque text starting at r.left + g_.x(10). The comment says opaque text keeps a long title readable past the band. The catch is that the text background ends wherever the glyphs end, while the band stops at its fixed right edge. A long title therefore leaves a ragged box hanging off the strip. I want to widen the rect before filling it, to wherever the text actually ends.

I measure the title with metrics_.textWidth using the same FontHeatTitle spec, and add g_.x(20) from the left edge. That covers the 10-unit inset plus a matching margin on the right. The band never shrinks below its normal right edge, because I take the max. It is also clamped to view_.screenWidth, so a huge title cannot push the fill off-screen. The text's vertical centring is unchanged. The same widened rect now feeds the fill, and that r is also where the text's position comes from. A test should check three things: a short title leaves the band width as it is; a long title stretches the fill to text end plus margin; and an over-long title stops at the screen width.